A queued transfer keeps what it has to move as loose lists of "?"-joined entry strings, plus a separate list of display names, the site, the local path and the kind, all side by side in the operation record. The code that turns a selection into transfers builds the same information in its own shape. It even names folders differently: "[docs]" there, "docs/" in the actions list. Every consumer has to re-parse the strings and guess their form. I want one description of a transfer, with structured entries, to flow from the selection into the queued operation and its store. Damaged stored entries should simply be dropped.

Right now ftpOperationObject carries files, folders and links as text built by fileEntry, linkEntry, folderEntry and the upload variants. It also carries a parallel displayNames vector filled through displayNameOf, and keeps site, localPath and kind as separate fields. The text alone cannot tell its own form: a name may hold "?", and an upload folder entry is a bare path. So fileEntryForm and folderEntryForm exist only to recover the form from the kind. Meanwhile the selection side groups entries per site into a siteGroup of transferItems and makes its own display names with brackets. The same transfer therefore has two shapes and two naming rules.

I'll replace those seven fields in the operation with a single request member that holds the site, the kind, the destination and structured items. The selection code can then emit ready requests per site, taking the kind and destination as arguments, instead of groups that someone later copies into an operation. OperationKind moves with the request, since the request needs it. kindText here still takes it, so this header includes the request header instead of the bare site header. The entry text helpers, EntryForm and zeroDigest leave this header. Converting to and from text becomes a concern of the store alone. Display names stop being stored, because they can be derived from the entries. The comment on the member should say the worker writes the site's capabilities back into it.

There are edge cases to keep. A digest shorter than the zero digest's length still means "not known", so the remote side copies it only when it is at least that long. Negative sizes still clamp to zero, and folders carry no size. On load, readEntries already clamps the count to the keys the section holds. It now also needs the EntryForm so it can parse each text, and it skips any entry that doesn't parse rather than keeping its text as it is. Everything that read op.files, op.site, op.localPath and the rest needs a look, probably the transfer window, the worker and the actions list.

The round-trip test should build the sample download through the request and compare the items, every site field and the destination after load. A further test should pin down that a damaged entry text is dropped on load.